The first three tabs are still placeholder screens, so the app has no real home page, steward page or query page. We need them to show the community's data, statistics and satisfaction question, and to let the steward choose which functions appear on the home page.

KZQRule is the one shared instance that holds run-time flags such as nowInLoginMain, mineDidNetData and a weak reference to the last-shown screen. resetForLaunch clears these flags. The new home, steward and query screens need to pass data between them. The steward tab picks home-page functions, and the home grid has to receive that choice. The last statistics reply, the community's facts and its satisfaction question, also has to be reachable from more than one screen. Because KZQRule already carries this kind of cross-screen state, I add three optionals to it: configFuncArray, staticsticsinfo and questionOption.

Empty means "nothing pending" or "reply awaited". That is why these are optionals and not empty containers. Otherwise an empty choice of functions and a missing one would look the same. resetForLaunch has to clear all three so nothing leaks across a relaunch.

The tab bar now builds FrontPageViewController, StewardViewController and FindViewController. The dev server gains home methods that need withHost, so I move withHost out of the anonymous namespace and declare it in the header.

A test should check that a relaunch leaves all three fields empty.